The number of command kinds is written out as literal 61s and 60s in several places: the kind lookup, its index array, the key-phrase table and the loop that fills it. Adding a kind means finding and changing every one by hand, and missing one breaks things silently. The count should be stated once and shared everywhere.

Today Befehlsart::Zu accepts a kind only if K is at least 0 and at most 60. The index nachKennung is an array of 61 pointers, built from the table in another file with its own literal 61. Befehlsteil keeps a std::array<std::string, 61> of key phrases and fills it in ErzeugeBefehlsSchluessel with a loop from 1 to 60. All of these must agree, but nothing ties them together. I give Befehlsart one public static constexpr Kennungen of 61, with a comment that kinds run from 0 to Kennungen - 1. The bound becomes K < Kennungen, the loop becomes i < Kennungen, and the array sizes use the constant. Both the inclusive 60 and the size 61 come from this one value. A constant in the struct that owns the table fits better than a separate macro or a free constant.

Befehlsteil's header then needs the full Befehlsarten.h instead of a forward declaration of Befehlsart, because it uses the constant in array types. I also drop the Felder forward declaration there; I should check that the header no longer needs it. The table builder writes index[a.Kennung] with no bounds check, so a row with a kind at or above Kennungen would write past the end. Since it is constinit, that probably fails at compile time, which is worth confirming. A test should check that Zu(Kennungen - 1) finds its row if one exists, that Zu(Kennungen) and Zu(-1) return nullptr, and that the key-phrase array leaves index 0 empty.